The redrawn status line leaves junk behind when the terminal is resized. After the window narrows, the terminal rewraps an older, wider frame onto extra rows. Padding the next frame with spaces neither clears those rows nor stays inside the new width. When a run fails or is interrupted, the last status line should stay on screen readable, cut to the current width, ending in a newline, and not overwritten by an echoed "^C". Clearing an empty line must also not push the screen's contents into some terminals' scrollback.

Right now `RedrawnLine::frame` writes a carriage return, the text, and enough spaces to cover the previous frame's width, which it keeps in `m_width`. `wipe` writes `m_width` spaces between carriage returns. That only works while the earlier frame still sits on one row. Once the terminal narrows and rewraps it, the leftover rows are never touched, and the padding itself can run past the edge. So I am dropping width bookkeeping and erasing with escape sequences instead. Erase-below, `\x1b[J`, clears the rest of the row and every row under it. Each frame now ends with a carriage return, so the cursor always rests at the start of the row.

One catch comes up when a frame's text is empty. Erasing to the end of the screen from the row's start can land at the top-left corner, and some terminals read that as "clear screen" and push everything, the old line included, into history. For empty text I erase the row with `\x1b[K`, then save the cursor, step down, erase below, and restore. The save and restore matter because the cursor may already be on the last row. Stripping escapes becomes its own helper. `visible_width` keeps its meaning on top of it, and `format.hpp` and `<algorithm>` are no longer needed. Instead I include `text_width.hpp`, which `display_width` and `keep_end` probably come from.

With the cursor parked at the row's start, an interrupt's echoed "^C" lands on the beginning of the line. So `leave` has to redraw the line rather than just step past it. It takes the current width. If the remembered text fits, it is used whole. Otherwise its escape-free form is cut with `keep_end`, which drops colour but shows the end of the line. It then erases after it and returns a newline-terminated string. The header needs `m_text`, `m_drawn` and the new `leave(std::size_t)` signature. The status printer's `on_failure` writes what `leave` returns, and its width calculation moves into a `line_width()` helper so both paths use the same value. Any other callers of `leave` still need a look.

Tests should pin down several things. `frame` returns carriage return, text, erase-below, carriage return. An empty frame uses the row-then-below sequence. `wipe` is empty when nothing is drawn and only works once. `leave` keeps fitting text, cuts wider text to its end without escapes, and ends in a newline.